The single-line field boxes accept line breaks from a paste or drop. Pasting multi-line clipboard text puts carriage returns or newlines into a field that is meant to hold one line. What I want is for a paste or drop to keep only its first line, cut at the first CR or LF, wherever in the text it goes. Text the program puts there itself must still show unchanged, even if it contains line breaks, and the existing length and Windows-1252 rules must keep working.

Right now TypingLimitValidator::validate refuses text Windows-1252 can't hold. It also refuses text that is longer than Limit and longer than CurrentLength, but it never looks at line breaks. QLineEdit hands the validator the whole proposed text, so a pasted "\n" goes through. The validator only knows the current length, not the current text. That means it can't tell which characters the user just put in from the ones already there, for example a "\r" that SetFieldText placed on purpose.

I'll make the validator remember the current text instead of just its length. SetCurrentLength becomes SetCurrentText and CurrentLength becomes Current, and both the textChanged hook and SetFieldText need updating. The length check then uses Current.size(). Before the other checks, I find the inserted span: it starts at the common prefix of input and Current and ends at pos, the cursor after insertion, clamped to the input size. If a CR or LF falls inside that span, I remove everything from it up to pos and move pos back to where the break was. The text after the cursor stays. Stripping every line break from the whole input would be simpler, but it would also change line breaks the program set. SetFieldText announces the text before setText, so the validator sees no new span there and cuts nothing. The header comment should also say the boxes are single-line.

A test should pin down several cases. Pasting "Garden\nTools\r\nX" into an empty box gives "Garden". Pasting "-x\r\ny" at position 3 gives "Gar-xden" with the cursor at 5. After ShowForm sets "Old\rpage", pasting "A\n" at the start gives "AOld\rpage", so the program's "\r" survives.